Two forms each carry their own copy of the code that tells the user a typed or pasted character was refused because Shift-JIS cannot represent it. That is the edit window for the signature text and the heading-character box on the main form. The copies should become one shared behaviour, so the message and the deferred error box stay consistent and are maintained in a single place.

Right now TForm_edit_sgn gives Memo1 a lambda, and TForm1 builds a ShiftJisValidator for Edit_inhibit with a lambda. Both lambdas queue a QTimer::singleShot(0, this, …), and that calls dialogs_.ShowError with the application title and RefusalMessage(refused). The timer matters because the error box has to appear only once the refused edit is over, not in the middle of validation. The two copies differ only in how they turn kApplicationTitle into a QString: one uses QString::fromUtf8, the other uses Text.

I'll put a factory next to RefusalMessage that takes the window and a Dialogs reference and returns a RefusalHandler. The header forward-declares Dialogs so it doesn't pull in the dialogs header. The .cpp picks up QTimer, app_state.h for the title and dialogs.h, and the two forms drop their QTimer includes. The handler holds Dialogs by reference, so it relies on the dialogs object outliving the widget. The timer's context object is the window, so a pending box is dropped if the window goes away first. A test should check that a refused character brings up exactly one error, after the edit has finished, with the message naming the character and its U+ code.